The iterative root finder (`suchen`) gives up on any polynomial whose roots include a six-fold root. It reports "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS", and the general root-failure box follows. That limit really belongs to the partial-fraction tables, which hold at most five equal poles. It does not belong to root finding. The search should find six-, seven- and eight-fold roots, including several high multiplicities in one polynomial. Equal roots should come back as exactly equal values so that grouping counts them correctly. Only residue work should refuse a six-fold pole, with one message that names that limit.

Today `suchen` refuses a six-fold root by itself. `SechsfacheWurzelWirdAbgelehnt` expects ok 0, n 6, and one error entry with the abort text plus the multiplicity reason. Callers then add the general "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG" box, so every path with 1/s⁶ shows two boxes. The real constraint is that the partial-fraction decomposition holds at most five equal poles. That is checked where the poles are grouped and their multiplicities counted. The root finder is the wrong place to enforce it, and it also blocks uses that never need residues, such as frequency curves or plain root display.

I will remove the refusal from the search and have high-multiplicity clusters come out as identical values. The test iterates over five cases with SCOPED_TRACE: six, seven and eight roots at −1; six at −1 beside six at −1/0.3; and six copies of −0.5+2j next to −4. For each it expects ok 1, an empty rekorder, roots matching within 1e-15, and, for every root, as many exactly equal values as values closer than 1e-3. That last check matters because the grouping tolerance gets tighter: the grouping suite's boundaries drop to 5e-15 joining and 1e-12 staying apart. Nearly equal roots would therefore no longer merge and would corrupt the multiplicity counts.

The grouping helper already counts multiplicities, so the limit moves there. A new status, `Tstatus::pol_zu_vielfach`, emits a single PROBLEM box: "EINE POLSTELLE HAT DIE VIELFACHHEIT  6 .", the five-pole limit, then "DIE RECHNUNG WURDE ABGEBROCHEN !". The expectations in the grouping helper, answer, end, time-response and error-case tests all change to that one box, and the residue call then adds one entry instead of two. I still need to check that frequency paths and root display pass six-fold roots through without tripping on the new limit.